Glimmet decides whether a sprite declaration is its own generated line by searching for the next semicolon anywhere after the closing brace. Text that follows the declaration can therefore sway the answer. Only the declaration's own text should decide, so that a semicolon found further along cannot make a foreign or hand-edited declaration look like Glimmet's own.

Today IsOwnLineAt takes `text.find(';', end)` and accepts whatever semicolon comes first after `end`, as long as it lies within 512 characters of `nameOffset`. If the declaration's own semicolon is missing, or something other than blanks sits between the closing brace and the semicolon, the search runs on into whatever follows. It can then land on a semicolon from a later statement. The check goes on to the width loop over 8, 16 and 32 with a semicolon position the declaration never owned.

I want the semicolon to be the first non-blank character after `end`. So I use `find_first_not_of(" \t\r\n", end)` and then require that the character there is ';'. I keep the 512 bound and the npos test. Blanks include CR and LF, so CRLF files and a semicolon on the next line still count. The doc comment should say the semicolon may follow only blanks. A test should pin a declaration whose brace is followed by a comment or another token, with a `;` appearing later in the text: it must now be rejected, while `}  \r\n;` stays accepted.